Opening the login page takes several separate steps today: callers must set the app id, the optional redirect URI and the permissions, attach a login delegate, and then open the page. Callers want a single call that does all of this. Separately, the new-login session delegate can be set but never read back.

Today MRLoginViewKit provides setAuthorData for the app id, optional redirect URI and permission list, plus setLoginDelegate, and open() forwards to openWithExtraParams with an empty dictionary. A caller therefore has to remember the right sequence, and if it forgets a step the page opens with incomplete author data. I want one entry point that sets the author data, stores the weak MRLoginViewDelegate and then calls open(). I could build a new open path, but routing through open() keeps the extra-params handling and the m_isUseSafari reset in one place. Arguments are taken by value and moved into setAuthorData and m_loginDelegate, so a redirect URI of nullopt passes through unchanged.

The delegate for the new login flow, MorrowSessionDelegate, is stored as a weak_ptr with only a setter. I'll add a getter, newloginDelegate(), that locks it and returns a shared_ptr, which is null once the delegate has expired. A test should check three things: the new call leaves appId, redirect URI and permissions exactly as setAuthorData would; it returns the same result as open(); and newloginDelegate() returns null after its owner is released.